Checking whether text needs case folding beyond ASCII is too costly for whole title files. Today every check builds the case table first, even for text that is all Chinese. A title file, headwords each followed by a NUL, can only be checked one headword at a time, because a character cut short before a NUL can swallow that NUL and the next byte. I want one cheap call that answers for a whole title file at once, with the same answer as checking its headwords one by one. Text with no cased letters should never make a process build the table.

Right now ForEachLetterBeyondAscii calls Cases() before it looks at a single byte, so the first text it walks builds the whole case table. For every non-ASCII character it then runs CharLength and UpperOf. UpperOf rejects lengths other than 2 and 4 and checks m_starts. FoldCaseBeyondAscii runs that walk only to learn whether anything changes. For a title file walked whole, that means a table lookup for every Chinese character, and CharLength can read past a NUL when a headword ends in a stray lead byte.

The cased letters of GB18030 beyond ASCII sit in a few known places: GBK rows A3, A6, A7 and A8, and the four-byte forms of the basic plane, whose lead bytes are 0x81 to 0x84. I add a MayBeLetter test on the lead byte and length. The walk consults Cases() only for characters that pass it, so Chinese-only text never builds the table. The table loader uses the same test on both the letter and its upper case. That replaces the old length check and keeps the table and the filter in agreement. UpperOf can then drop its own length check, since every caller has already passed MayBeLetter. I still want to check the case data for cased letters whose four-byte forms have lead bytes above 0x84. Those were in the table before and now fall outside both the filter and the loader.

For the NUL problem I considered splitting the file on NULs and checking each headword. That is one call per headword, which is what I want to avoid. Instead I use a simple fact: GB18030 never puts a byte below 0x30 inside a character. LetterWalkLength is CharLength cut short at the first such byte after the lead. A NUL after a headword then ends that headword's last character, and the whole-file walk steps exactly as a per-headword walk would. A fragment cut this way is length 1, or length 2 or 3 from a lead byte that starts a four-byte form. MayBeLetter rejects all of these except a length-2 fragment led by 0xA3 or 0xA6 to 0xA8, which does reach the table.

The new public FoldCaseChanges could just reuse LetterChanges, but the title file is the hot case, so I give it its own loop. ASCII, 0xFF, and a lead byte at the very end each cost one step. A second byte below 0x30 means a lead cut short, so it steps by one. A second byte from 0x30 to 0x39 marks a four-byte form. Any other two-byte character outside the letter rows steps by two without further work. Only what is left goes through LetterWalkLength, MayBeLetter and UpperOf. It reports true only when the upper case differs from the character itself, so a text of letters already in upper case answers false, matching FoldCase. FoldCaseBeyondAscii moves onto the shared LetterChanges helper and keeps its behaviour.

The header needs the declaration and a comment on the NUL rule. HeadwordRule gains a Pattern() accessor, probably so a caller can check a title file against a rule's folded pattern. That caller still needs a look to make sure it relies on the whole-file answer matching the per-headword one. This file also now includes the array header.

Tests should check that FoldCaseChanges agrees with FoldCase(text, CaseLetters::BeyondAscii) != text across ASCII, Chinese, fullwidth Latin, Greek, Cyrillic, pinyin letters and four-byte basic-plane letters, in lower, title and upper case. They should cover NUL-joined headwords where one ends in a bare lead byte or a partial four-byte form, so the next headword's first letter is still seen. They should also cover a lone lead byte at the end of the text and a lead of 0xFF. Where practical, a test should confirm that pure Chinese text leaves the table unbuilt.